Carved OLE2 compound files (.doc, .xls, .ppt, .msi, .msg) often come out shorter than the real file. Some writers leave the FAT's own sectors marked free, so a FAT sector that sits past the last used sector is cut off. Others reserve room for the next save: they leave zeroed free sectors at the end that the FAT still covers, and those are dropped too. Both give a recovered file that differs from the original and may not open. The checker should keep these bytes as part of the file. Non-zero bytes past the used sectors should still be treated as slack.

Today `CheckCompound` walks each FAT sector, checks that its index lies inside the table and reads it. It raises `highest` only for entries that are in use, then sets `end` to `(highest + 1) * sectorSize`, with the header counting as one sector. Two kinds of genuine bytes fall outside that. The first is a FAT sector whose own entry a writer left marked free: the check `fat >= entries` proves it lies inside the table, but nothing makes the end reach it, so a file whose last sector is a FAT sector gets truncated. The second is a run of free sectors a writer reserved at the end. The FAT says nothing about them, but they belong to the file.

For the first case, I'll raise `highest` to `fat + 1` as each FAT sector is visited. That is exact, because the header and the DIFAT list name these sectors directly. The header comment should also say the file runs to the DIFAT sectors. Where those locations are tallied needs a look, so that DIFAT sectors marked free are counted the same way.

For the second case, the FAT cannot tell me which free sectors are real. Any rule here is a heuristic. Taking every free sector the table covers would swallow whatever slack or next file follows, and that is wrong for carving. Zeroed sectors are what a reserving writer leaves, so I'll extend `end` one whole sector at a time while it stays below `covered = (entries + 1) * sectorSize`, the fragment `Holds` the sector and `ZeroBytes` finds it all zero. I'll stop at the first sector that fails any of these. This extension runs after the `end > f.Size()` truncation check, so reserved sectors are never required: a file missing them is still intact at its used end. `ZeroBytes` reads, so I'll check `f.Failed()` again afterwards and return Unchecked on a failed read. The Intact message will report the number of free zero sectors taken, and say nothing about them when there are none.

Both rows, `kMsiRow` and `kCompoundRow`, also get `ownsZerosAfter = true`. This probably tells the surrounding machinery that zeros after this format's end belong to it, so that it does not trim or reassign them. Its exact meaning in the caller still needs a look.

Tests should cover these cases:
- a compound file whose final sector is a FAT sector marked free, which must be kept;
- a file with several zeroed free sectors inside FAT coverage after the last used one, which must all be kept and appear in the message;
- a zero run that goes past `covered`, which must stop at the coverage limit;
- a free sector inside coverage that holds non-zero bytes, which ends the file before it;
- a fragment that ends partway through a zero sector, where that partial sector is not taken and the result is still Intact, not Truncated.